The main window has no job-file handling and no menu bar. There is no way to open or save a job from a menu. Closing the window also ends the program without checking whether the current job still needs saving, so unsaved work can be lost silently. The window should offer a menu, including the About box, and should ask before it closes on an unsaved job. Other parts that act on the results and the materials in use need access to those as well.

Today frmMain builds its fields, loads, and shows tabs, and its closeEvent goes straight to closing every top-level window, newest first. ShowAboutBox is private, so nothing outside the window can reach it. The materials source Calculate uses is picked inline in pbBereken_Click, falling back to ProgramMaterials when none was set. The results window is made lazily on the first Calculate, and no one outside is told when that happens.

I give the window two owned helpers, a JobFile and a MainMenu, both constructed at the end of the constructor after Load, so they see a fully built window. Job() and Menu() hand them out by reference. The menu needs the About box, so ShowAboutBox moves to public. I lift the inline materials choice into a Materials() accessor so the menu or job code can use the same fallback rather than repeat it. Results-dependent actions, such as printing or exporting from the menu, need to know when the lazy results window exists. So pbBereken_Click emits ResultsWindowMade once, right after the window is created and placed, and not on later Calculates.

In closeEvent I ask m_job->MayLeave() first. If it refuses, I ignore the event and return before any other window is closed. Tests should check three things. A refused leave keeps every window open. ResultsWindowMade fires exactly once across repeated Calculates. Materials() returns the replaced source after SetMaterialsSource and the program's own source otherwise. JobFile and MainMenu take frmMain by reference, and their ownership and lifetime still need a look.